The benchmark program that works against the reference database made by lease-seed has its own private copies of the setup every benchmark program needs. That covers finding LEASE_BENCH_HOME and checking for its Data/ZID.db, opening that database once, and starting an offscreen QApplication with fast password hashing before running Google Benchmark. Any other benchmark program would have to copy the same code, and the copies would drift apart. The setup should live in one shared place, and this program should use it.

Today this file defines referenceHome, which reads LEASE_BENCH_HOME. It defines haveReference, which skips with "set LEASE_BENCH_HOME to the --home of lease-seed" when the home is empty or has no Data/ZID.db. It also defines referenceDatabase, a static Connection opened on first use. Its main sets QT_QPA_PLATFORM to offscreen unless the user already set it, builds a QApplication, turns on core::passwords::useFastHashing, and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. None of that is specific to these benchmarks. I am moving it into a shared BenchSupport header under a bench namespace. This file includes that header and keeps scratchDatabase, which is its own.

To leave the benchmark bodies alone, I pull the three helpers in with using-declarations rather than renaming every call site to bench::. main shrinks to returning bench::runBenchmarks(argc, argv). The shared versions must behave exactly as the local ones did. That means the same skip message, the same ZID.db path check, and the offscreen default that only applies when QT_QPA_PLATFORM is unset. They must also create the QApplication before any benchmark runs, since some benchmarks build windows. The build files probably need the new support source added to each benchmark target. The check is that the program still compiles, skips cleanly without LEASE_BENCH_HOME, and runs with it set.